The slide window already opens on the browser's monitor by placing its geometry there, yet it also assigns itself a Qt screen first. That extra step, and the similar opener-monitor helper, should go, so the platform layer keeps only monitor helpers that are still needed.

Today `frmSlide` picks the browser's monitor, or the primary one when there is no browser. It then calls `PutOnMonitor`, which walks `QGuiApplication::screens()` looking for a screen whose geometry equals `monitor.pixels` and calls `setScreen` on it. Only after that does it call `setGeometry` with the design rectangle moved to the monitor's top-left corner. The header says the screen step exists because Qt would otherwise take the primary screen and move the window there once the native window exists. I judge that the geometry in the monitor's pixel space is enough to place the window. Matching screens by exact geometry is also fragile: when nothing matches, the helper silently does nothing. `OpenerMonitor` probably has no callers left, and I still need to check that across the project before deleting it.

So I take out both declarations and both definitions, along with the single `PutOnMonitor` call in `frmSlide`. `MonitorOf`, `PrimaryMonitor` and `CentredOn` stay as they are. A test should pin down that with two monitors, the slide window opens on the browser's monitor, with its client area at the design offset from that monitor's top-left corner. It should also check that the window stays on that monitor once the native window is created and first shown, since that is the behaviour the removed comment warned about.